The support and report sources are formatted inconsistently. Some template class headers put `template <typename T>` on its own line and others don't. Long signatures overrun or wrap at different places, and some files list project includes after system and Qt includes instead of before them. The code should follow one uniform formatting style throughout, so that diffs stay focused on real changes and reviewers stop arguing about layout.

Several places in this header put the template parameter list on its own line above the class: TableSource, Table, Vector and TableBuilder. The static Table::computed factory signature runs just past the line length the rest of the code appears to wrap at. Elsewhere, headers and sources include "support/Table.h", "support/Variant.h" and similar project headers after the standard and Qt headers, and long calls wrap inconsistently. This isn't a behavioral bug, just drift that makes the style hard to follow and clutters later diffs.

I'll apply one formatter-style convention throughout. Short template headers join onto the class line. Overlong parameter lists break right after the opening parenthesis, or pack parameters up to the column limit. Project includes come first, followed by standard library headers and then Qt headers. I'm reformatting by the rules, not by hand-picked exceptions, so files like the clipboard helpers and chart helpers change too. Nothing semantic may move: template parameters, default arguments, member initializers and declaration order stay exactly as they are. The risk is include reordering exposing a header that isn't self-contained, so a clean full build is the test. Existing tests should pass unchanged, since behavior is identical.